Updating a record today stores every variable-length string field again, even when its value has not changed. The old string items are released and new ones written. An update should keep the stored item of any string that is unchanged, and store anew and free only the strings that changed. This avoids needless item churn for 8-bit, wide and compressed strings alike.

Right now BuildImage calls StoreVarString for every non-null variable string, with no regard to the old record. FreeItems then frees every old reference, because its keep check applies only to BLOB types. BLOBs already get a `kept` reference, but a string slot carries no marker saying it is untouched. So the only way to know a string is unchanged is to compare it with what is stored. I plan to add a comparison on the blob storage class. It reads the old item, checks that the header word and uncompressed size match the slot's byte length, decompresses if the field uses an algorithm, and compares the characters before the terminator, with the stored terminator being all zero bytes. If the item cannot be read, the comparison returns false, so the string is stored again and freeing the old item reports the fault.

With that in place, BuildImage reuses the old reference when the strings are equal. FreeItems must then skip any field whose new reference equals the old one, not just BLOBs. The test should cover several cases. An update that touches only an integer must keep the name, note (wide) and packed (compressed) references. Strings that change by one more character, one fewer, or a different last character must get new references, with the old items freed. The new values must read back correctly, including after a reopen.